A SOCKS 5 reply whose bound address is a long domain name (up to 255 bytes) does not fit the reply buffer. Separately, after firing an event such as session-closed, the component cannot tell whether the handler already started a new connection, so it may act on the wrong one. Both need fixing.

Today FSocksBuffer is a fixed 128 bytes. A SOCKS 5 reply can carry a bound address of type domain name: a 4-byte header, a length byte, up to 255 name bytes and a 2-byte port. Any name longer than about 120 bytes does not fit. I size the buffer from that layout, 4 + 1 + 255 + 2, and write the arithmetic in the declaration so the limit explains itself. The receive path that fills the buffer through FSocksRcvdCnt still needs a look: it must compute the expected length from the length byte and check against sizeof(FSocksBuffer), not a hard-coded 128. A test should feed a reply with a 255-byte bound name, split across several reads, and expect the handshake to finish.

The second problem is re-entrancy. Code that fires an event like OnSessionClosed (guarded by FCloseInvoked) goes on touching connection state afterwards, but the handler may already have begun a new connection. A bool cannot tell "same connection" from "new one". So I add a 64-bit FSocketSerial that goes up each time a connection begins: a handle is made, a DNS look-up is started before a connect (FDnsLookupThenConnect), or a handle is adopted. The caller saves it before firing and compares after, skipping its cleanup if it changed. Every one of those start points has to bump it, or the check misses cases. A test should reconnect from within OnSessionClosed and confirm the new connection is left intact.